The Whitney element curl-curl matrix is symmetric only up to rounding, yet assembled systems need to be exactly symmetric to take the symmetric factorisation. Element matrices should come out bit-for-bit symmetric, and the element test should hold them to that exact standard rather than to a tolerance.

Today curl_curl_matrix returns g.volume * (curls * curls.transpose()). Eigen computes that product entry by entry, and nothing guarantees that the (i, j) and (j, i) entries round the same way. The test passes only because it uses isApprox with 1e-14. The mass matrix already fills its upper triangle and mirrors it, so it is exactly symmetric by construction. Assembly probably sums these element matrices into the global system, and any asymmetry there would likely rule out the symmetric factorisation. I want the curl-curl matrix built the same way: compute each pair once, for j ≥ i, with a single dot product of curl rows, and copy it to both (i, j) and (j, i).

Hiding the problem by symmetrising afterwards, for example averaging K with its transpose, would also work, but mirroring is exact and cheaper. The mass matrix construction moves into a shared edge_mass helper, which I expect the port face matrix code to use as well. The test then checks K == K.transpose() and M == M.transpose() with exact equality, so a later rewrite that brings back rounding asymmetry fails at once. The positive-definite check on M stays the same.